The program now has an English interface, but the texts built in this messages file are still German. These are the names of the inputs and silencer families, the notice that says why a data sheet is not printed, and the result text copied to the clipboard. In English the user reads a German refusal with German calculation errors and numbers that use a decimal comma. The copied results also have German labels and are split at the wrong decimal mark. These texts should follow the chosen interface language, including its decimal mark, as the list and the selection window already do.

Today every label in this file goes through a small helper, u8, which only turns a UTF-8 literal into a QString. That covers input_name, family_name, the pieces of print_refusal_text and the row labels in results_as_text. Whatever the interface language is, the user gets German. The calculation's own parts are taken as they are with QString::fromStdString. These are the failure message f.message and the typed text f.text. So even a translated sentence around them would still hold German text and a decimal comma.

I want the same switch the project model and the selection window use: the ui_language header with ui::tr, ui::shown, ui::field_text and ui::decimal_mark. I add a local tr in the anonymous namespace that forwards to ui::tr. That way each German literal stays readable at its call site and becomes a lookup key in the interface language. I swap u8 for tr only where the text is words. The "%1 „%2“" pattern that joins the shown inputs is not language, so it keeps u8. So do the ", " separator and the band frequencies. In results_as_text I split the tab out of the labels, for example tr("Bezeichnung") + u'\t'. The key then stays the plain German word and carries no control characters. The frequency row keeps its numeric tail in u8.

The failure message comes from the calculation, so it goes through ui::shown, which probably translates a known core message. The input text goes through ui::field_text, so a German "1,5" reads "1.5" in English. The inputs list built from ShownInput already holds the field's text as the window shows it, so I leave in.text alone. I should check that callers really pass the displayed text there and not the core text.

split_result carries a subtle dependency. It walks the value after " = " while the characters are digits, a comma, a minus or 'E' to find where the unit starts. Once result lines are shown with the interface's mark, the hard-coded comma would cut an English "1.5 m" after "1". The number would become "1" and the unit ".5 m". So that loop has to accept ui::decimal_mark() instead. This assumes the lines reaching results_as_text are already in the interface's form, and I should confirm that the caller converts them before passing them in. Prices ending in ".- EUR" are a concern in English, because the point after the digits would then count as the decimal mark. A German "1200.- EUR" would read as number "1200.-" with unit "EUR" or similar. I should check how prices reach this function in English and whether their format changes with the language.

Nothing in this file holds state, so there is no retranslation hook here. These strings are rebuilt on each call, and whoever shows them has to rebuild them after ui::events() reports a change. Probably that is the main window's refusal dialog and the copy action. The translation catalogue needs entries for every German key used here, including the newly split labels "Bezeichnung", "Frequenz / Hz" and "Dämpfung / dB".

Tests should pin down behaviour in both languages. In German, print_refusal_text and results_as_text produce the same text as today. In English, family_name and input_name return English names. A refusal with a failure shows an English sentence, the translated message and the input with a decimal point. split_result turns "Druckverlust = 1.5 Pa" into three fields under English and "1,5" under German. The copied header rows stay tab-separated with the eight frequencies.